When the fixture stores change while the library dialog is open (a fixture is written or removed, or a manufacturer appears or goes), the fixture list today can only be rebuilt whole. That loses the view's selection and scroll position and costs time on a large library. Only the rows of the fixtures that changed should update in place, and the filtered view should follow them.

FixtureListModel keeps its rows in a plain vector that is built once and dropped whole. Apart from the constructor, nothing can touch mRows, so after a store change the only choice is to build a new list. A full reset throws away the view state. I want three narrow operations on the model. One replaces a run of rows in place and emits dataChanged. One removes a run inside beginRemoveRows/endRemoveRows. One inserts a run inside beginInsertRows/endInsertRows. The dialog's FollowFixtures then works from the last changed fixture back toward the first. Where a fixture has the same number of rows as before it replaces them; otherwise it removes the old rows and inserts the new ones. Working from the back means earlier indices never shift.

Empty inputs and non-positive counts return early, so no signal is sent with an inverted range. ReplaceRows expects first plus the row count to stay inside the vector, and the caller has to make sure of that. FixtureProxyModel also has to handle rowsAboutToBeRemoved, rowsRemoved, rowsInserted and dataChanged, and re-check its filter on rowsInserted and dataChanged. Tests should check the row ranges in the signals and the final row contents, and that the proxy ends up matching a fresh filter.